When a run is killed while it writes a StarBurn image, the half-written ".part" file beside the target stays on disk for good. The next run should clear away what a killed run left behind. It must not touch a file that a live run is still writing.

WriteStarBurnImage writes the image to strPath + ".part" first and then renames it. A failed burn therefore never leaves a file that looks whole. A run killed mid-write is different: nothing removes the .part file, and it stays next to the output indefinitely. The other writers of partial files, the burn engine, the disc image writer and the album video run, are getting the same treatment. They each note their .part path in the run folder as a leftover. A later run's sweep then removes paths noted by processes that are gone, and leaves alone paths that live runs have noted or hold.

The simplest fit here is a scoped CRunPathNote of kind ERunPath::Leftover, made before the open call. It lives only while the function runs, so a normal return stops it from claiming the path any further. Whether the note also needs explicit forgetting after the rename, as the disc image writer does, still needs a look. The run-folder test should establish two things: a dead process's leftover .part goes, and one that a live process noted again stays.